Node classes with declared properties each carry near-identical hand-written getPropertyTable, saveProperties, loadProperties and copyFrom bodies. They differ only in small details, and every new node repeats the pattern. GP2PMovableNode should get the same behaviour from one shared definition, as other nodes do.

GP2PMovableNode already declares its fields through a properties() accessor. Its four overrides just stack that declaration on top of BaseNode. getPropertyTable builds a static table from properties() merged with the base table. saveProperties and loadProperties return early on a null collection, call the base, then apply the declared set. copyFrom ignores a null or self source, calls the base copy, and copies declared fields only when dynamic_cast to GP2PMovableNode succeeds. The same four bodies appear in GJumpingRowNode, GBaloonNode, GSpeedUpNode, GQueueBoxEffectNode and GRectangleNode, with small variations such as GRectangleNode's extra isKindOf check. That copying is the real problem.

I'm replacing the bodies with VELMORA_DEFINE_DECLARED_NODE_PROPERTIES(GP2PMovableNode, BaseNode). A shared template base would mean changing the class hierarchy, which I want to avoid. The macro expansion has to keep the null and self guards, the base-first ordering and the type-checked copy. Nodes that used anonymous-namespace property helpers need those helpers turned into member properties() functions. I also need to check that the headers declare everything the macro defines. A test should round-trip save/load, check copyFrom between GP2PMovableNode instances, and confirm that copying from a different node type copies only base fields.